When the rotator is set to a KOLT-USB unit, commands sent to the USB unit are framed with the same codec that `send` uses for the single azimuth and elevation controllers. The KOLT-USB unit needs its own framing, and the separate controllers should keep theirs, so every port gets correctly formatted commands.

Today `send` fetches one `UnitCodec` through `codec()` and uses it for all three paths. Channel 0 writes to `MSComAz` and channel 1 writes to `MSComEL`, each with the matching `UnitAxis`. `LinkChannel::KoltUsb` also writes to `MSComAz`. When `state_.model` is `RotatorModel::KoltUsb`, the channel is forced to the KOLT-USB value, but the framing still comes from whatever `codec()` returns. That ties the USB unit's framing to the single-controller framing, or the other way round. What `codec()` picks by model still needs a look, but either way one codec cannot suit both kinds of device.

I'd rather pick the codec per channel than branch inside `codec()` on the model. The channel already says which device we're talking to, so I'll use `singleUnitCodec()` for channels 0 and 1 and `koltUsbCodec()` for the KOLT-USB path, and add a comment mapping channels to ports. Both accessors need to exist. Other callers of `codec()` also need checking so that receive and parse paths stay consistent. Tests should pin down that KOLT-USB sends use the KOLT framing, that az and el sends use single framing, and that the az timer stop/start and the error handling in `writeFailed` stay as they are.